On Linux the main window has no decorations, so it cannot be resized from its edges or corners. The page draws its own edge handles, but it has no way to ask the window system to start a resize drag. It needs one, so the window can be resized like any other.

Today the host interface can carry out a fixed set of whole-window actions through window_do with a WindowAction. One of them is start_dragging, which on GTK reads the pointer position and calls gtk_window_begin_move_drag with button 1. No action resizes the window. Resizing cannot simply become another WindowAction, because it needs an argument: which edge or corner moves. So I am adding a separate virtual, window_begin_resize, that takes an edge enum listing the four sides and four corners. On GTK it maps each edge to a GdkWindowEdge through a table indexed in enum order, so that table must stay in the same order as the enum. The pointer lookup moves into a shared helper, and both drags use it.

A new builtin, shell:window.start_resize_dragging, is registered for the main window. It takes a string value with hyphenated names like "north-east". A non-string value is rejected through the usual text() error. An unknown name is rejected with an "unknown edge" message. The fake host in the tests needs the override too. The tests should pin down both rejections and check that known edges reach the host as the right enum value.